Commands in corvanectl that create new records need fresh ids, but the invocation's shared context provides no common place for them to come from. Id generation should be supplied once per run, like the shared "now" timestamp. That keeps every command consistent and lets tests supply predictable ids.

Right now main parses the command line, builds a Context from the json flag, the passphrase and a single Timestamp::now() read at start, and hands it to dispatch. That one-instant pattern already gives every command the same clock and makes time injectable. Ids have no equivalent, so any command that mints one would have to reach for randomness on its own. I'm adding a reference to a tessil_contracts::IdSource in Context. The contracts layer stays abstract, and main supplies the concrete tessil_crypto::RandomIdSource. A reference suits this because main owns the source on its stack for the whole dispatch, and Context is const, so it holds the source rather than copying it.

Because the member is a reference, Context has to be brace-initialized with it. Every other place that builds a Context, most likely tests, needs updating and still needs a look. Commands that currently generate ids themselves should switch to context.ids. A test should pass a deterministic IdSource and check that the ids a command emits come from it.